When a terrain file's compressed body decodes past the size limit for terrain bodies, the load error says only that an LZ77 stream is too long. It does not say which file. Other bound failures name the file, and this one should too, so a corrupt file can be found.

Right now `TerrainFile::load` calls `TerrainFile::read` on the bytes. Any failure is wrapped unchanged in `LoadError::Io`. When the bounded decompress stops at `kMaxBodyBytes`, its message is the generic "corrupt LZ77 stream: it decodes to more than the N bytes its format holds", with no file name in it. The error is built in a local lambda inside `decompress`, so the loader has nothing to compare against. I'll move that construction into a public `lz77::output_bound_error(max_output)` and have `too_long` call it. Then the loader can check equality with `output_bound_error(kMaxBodyBytes)` and rebuild the `IoError` with the same kind and the message prefixed by `entry.file`. This probably depends on `IoError` having an `==`, which I still need to check.

Matching on the exact error, rather than prefixing every error, keeps the bounded case narrow. Other decode errors, such as EOF or bad distances, still pass through as they do now. A test should load a terrain whose body decompresses past `kMaxBodyBytes` and assert that the message starts with the file name and that the error kind is unchanged. A second test should show that some other corruption keeps its old message.